The rule count and implicit pass/drop setting are stored inside the configuration record. So reloading the configuration file has to save and restore them by hand, or it would wipe out what the Rules file loaded. This couples two unrelated files. The rules results should survive on their own, and a configuration reload should be a plain reset to defaults.

Right now compile_file and reset_rules write the rule count and implicit action into current_config.rule_count and current_config.implicit_action. The configuration parser knows this, so process_lines calls start_from_defaults. That function copies those two fields aside, calls reset_config, and puts them back, coercing the implicit action to pass or drop on the way. It works, but every reset of the configuration has to remember that some of its fields belong to someone else. Anything else that calls reset_config directly would probably still lose the rule results. I'd rather the rules module own its state outright. It will keep rules_count and rules_implicit_action next to rules_processed, reset them in reset_rules, and set them from compile_file. Then process_lines can call reset_config plainly and start_from_defaults goes away.

rules_count becomes a plain int, so the uint16 cast at the assignment is no longer needed. reset_rules has to be visible outside the file's anonymous namespace, so I'll close and reopen the namespace around it. Any code that read current_config.rule_count, such as the download path, needs a look and must switch to the new globals. That probably means the config struct fields can go too. The download tests set rules_count instead, and the fake module defines and resets both globals. A test should pin down that loading the configuration after the rules leaves the count and implicit action intact.